The SMTP client's time limits do not bound what they should. A server that sends its reply a few bytes at a time, or accepts a command slowly, can keep one delivery going far past any configured limit, and after a failure the client can still hang politely waiting on QUIT. The limits are also fixed for every client, with no way to set them per connection. I want each command's write and each reply to be bounded as a whole, one overall ceiling for a message from connect to goodbye, a short goodbye after a failure, and per-client limits.

Today every wait goes through WaitFor with a number of seconds and an error code. WriteCommand, ReadChunk and ReadReply pass a row of SmtpCommandTable, and each wait starts its own clock. A reply therefore only times out if the server goes silent for a whole period. A server that drips one byte just before each period ends resets the clock every time, so the reply's limit in the table means "longest gap", not "longest reply". The same holds for writing a long command. Nothing caps the message as a whole, and the table is one global shared by every client.

I will switch from durations to deadlines. WaitFor takes an absolute monotonic time in milliseconds. ReadChunk receives the deadline for the whole reply instead of a row. DeadlineIn(seconds) turns a step's length into such a deadline, clamped to m_messageDeadline, so no step can outlast the message. m_messageDeadline is zero while no message runs. I prefer this to keeping per-wait timeouts and summing elapsed time in each caller: one clamp in one place covers connect, handshake, every command and every reply. The limits themselves move into a per-client struct that holds a copy of the 16 command rows plus connect, handshake, goodbye-after-failure and message seconds (defaulting to 180, 180, 5 and 600). SetTimeLimits and TimeLimits expose it. Row(id) falls back to the greeting's row for an unknown id, mirroring how FindSmtpCommand is used, so a bad id cannot index past the array.

After a failure the client should still say goodbye, but briefly. SendQuit gets a flag, and WriteCommand, SendCommand and ReadReply take an optional cap in seconds (negative meaning none) that shortens the row's limits. CloseAfterFailure gathers the QUIT-and-close path. One edge case needs care: if the message deadline has already passed, the goodbye's deadline is already in the past. It should then fail at once and close the socket rather than throw something that hides the original error. I will keep the first error as what the caller sees. m_delivering tells the code whether a message is in progress, so the deadline is set and cleared around DeliverMessage and not left stale for a later OpenConnection.

Separately, a 535 during authentication currently comes back like any other rejection. SendCredentials wraps the steps that carry credentials, so a 535 there is reported as a wrong password while other steps keep their own meaning.

The message itself (sender, name, subject, priority, primary recipients, body lines, header building, UTF-8 detection, date formatting) moves into CMimeMessage. m_message replaces the scattered fields, and BuildMessageText now also makes a fresh Message-ID on each call. ECSmtp moves to its own error header, and the date and CRAM-MD5 and DIGEST-MD5 helper declarations leave this header. Every caller and test that uses them needs a look to include the right header. The setters and AddPrimaryRecipient keep their signatures, though AddPrimaryRecipient now stores into the message object. I still need to check where m_to went.

Tests should use a fake server that trickles a reply slowly enough that each gap stays inside the row's limit while the total exceeds it; the client must then time out with the row's code. Another test should show that the message ceiling stops a delivery whose every step is individually in time. A test for the goodbye after a failure should check it ends within the short cap even if the server never answers QUIT, and that the original error survives. Further tests should check that a 535 to credentials reports a wrong password, that Row on an unknown id gives the greeting's row, and that two BuildMessageText calls differ in Message-ID. The fake server can run as a child through the new test support entry point, and every wait should go through WaitFor in an assertion.